Printing the vouchers for a range of checkbooks does not deal with annulled checkbooks. An annulled checkbook's vouchers should never come out as valid paper. When a range is printed, annulled checkbooks should be left out of the print and of the "printed" mark, and the operator should be told which numbers were skipped. If nothing printable is left in the range, whether because every checkbook is annulled or because none exist, printing should be refused with a clear message. The edit window's report for a single checkbook should behave the same way.

Today the range check only asks one question: is any checkbook in the range already marked printed? hayImpresas runs a statement, shows the "HAY CHEQUERAS CON LA MARCA IMPRESA…" warning if a row comes back, and returns whether one did. A failed read throws rather than passing for "nothing printed", and that part is worth keeping. Nothing looks at ANULADO, so an annulled checkbook in the range probably gets printed and marked like any other. A range that holds no checkbooks at all is not caught either.

The fix is to read the range once and sort each row. I select IDBONO, IMPRESO and ANULADO for the condition, ordered by IDBONO, and classify each checkbook as printed, annulled or to be printed. Printed still wins and blocks the whole range with the existing message. Otherwise the operator gets one notice. If there are annulled checkbooks, it lists their numbers zero-padded to eight digits, cut after twenty with the remainder counted. If nothing is left to print, it also says "No hay chequeras para imprimir en el rango indicado." When both apply, the two sentences are joined by "\r\n". I prefer one read that returns a classification over a second guard query for annulled rows: one pass gives a consistent picture, and it yields the exact numbers the message needs.

Both printing paths, Reporte and ReporteChequera, need to call the new check instead of the old one. The report selection and the printed mark probably also need to exclude annulled checkbooks. That still needs a look, because leaving them out of the notice is pointless if their vouchers still reach the report.

Edge cases come out of the sorting. An annulled checkbook in the middle of a range is skipped, but the range still prints. A range made entirely of annulled checkbooks gets both sentences and is refused. An empty range, such as 900 to 950 against five test checkbooks, gets only the "nothing to print" sentence. A single annulled checkbook opened in the edit window is refused with both sentences.

The test, rangos, runs per engine over those four cases. It starts from the five test checkbooks and annuls the chosen ones in both V_MV_ZEDRA and V_MV_ZEDRA_DETALLE, so header and detail agree. It then prints through imprimir, or through ImpresionChequeras::ReporteChequera when hasta is 0, using a PDF report engine. It checks four things:
- the returned flag;
- that exactly one message was shown, with the exact text and the title "AVISO AL OPERADOR";
- which checkbooks end up marked printed (only 2 and 4 in the middle-annulled case, none otherwise);
- the number of print jobs.
When something prints, the job has exactly one page, holding the eight vouchers of checkbooks 2 and 4. That pins down that the annulled checkbook's vouchers are not in the report, not just absent from the mark.

Each case ends by resetting the report engine with FijarMotorReportes(nullptr), so a passing row does not leave the PDF engine installed for later tests. The message-count assertion matters: a refused range must produce one combined notice, not two separate pop-ups.